The expected seal positions for the alignment page are out of date. They assume the seal prints as a fixed 40 mm square at (1373, 1035). In fact the seal now travels with the canvas picture: it is the 120-pixel square at (334, 227) on the canvas and is scaled with it. As a result, the expected seal centre is wrong both with no printer correction and with a printer's correction. The expectations need to be brought in line with where the seal really lands, so the alignment-page checks measure true placement again.

Today each case in `Cases` gives the expected page geometry, including the seal centre. The values are (1573, 1235) uncorrected and (1604, 1242) with `Correction` applied. The comment derives them from a seal placed independently at about (1373.5, 1035.1), 400 × 400, then shifted and scaled by 1.01 and 0.99. The seal is now probably drawn as part of the canvas picture, which sits at (21, 60) at 2350 × 1550. So the old derivation no longer describes what prints, and the seal cross on the alignment page would be judged against the wrong point.

Uncorrected, I map the seal's square through the canvas scale. That puts it at (21 + 334·2350/600, 60 + 227·1550/400) = (1329.17, 939.63), 470 × 465, with centre (1564.17, 1172.13). It is no longer square, because the canvas scales differently in x and y.

For the corrected case I could apply the correction to that rectangle directly. That is not how it prints, though. The canvas itself is corrected and rounded to (36, 79), 2373 × 1534, and the seal rides on it. So I map through the rounded corrected canvas: (1356.97, 949.55), 474.6 × 460.2, centre (1594.27, 1179.65). The direct route would land about half a PageUnit off. That would probably still pass the 2.0 `Tolerance`, but the numbers would not match the actual geometry. I rewrite the comment to show this derivation.

The centres become fractional. I need to check that `ExpectedAlignmentPage` holds them as doubles rather than ints. It already takes 1.01 and 0.99 in the same braces, so probably yes. The same expectation appears in the CUPS queue test and in the Qt printer PDF test's seal rectangle, so those must use the same figures. Where the seal is no longer square, any radius taken from the width should use the smaller side. The tests should pin the seal cross at these centres in both cases.